The monitor's "Pendências" list looks only at the ERP records and the outboxes. It ignores what the company folders say. Today an MDF-e that the status query found closed (or that the authority closed itself, status 132) still shows as open. A 686 rejection sitting in "\Erro\" does not say which MDF-e blocks new ones. Documents that were sent and never answered, and files left in "\Retorno\", go unmentioned. The list should read the authority's word from the company folders, so the office sees what actually stops it and stale items clear themselves.

Right now `OpenMdfeStatements` calls an authorised MDF-e open when it has a protocol, no closing protocol, no cancellation protocol, and was processed more than `kOpenMdfeNotice` ago. That is all it checks. When the status query answers 132, or 101 for a cancellation, the answer is written into `cd_st_lote_mdfe`, and the statement never looks at that column. So an MDF-e the authority already reports as closed stays listed, and so does one the authority closed itself with event 310112. The fix for the records side is to pull the "still open" condition into one shared string, `kStillOpen`. It adds that `cd_st_lote_mdfe` is null or not in (101, 132). Every statement that asks "is this open" then uses the same definition and cannot drift.

The company folders need new looks, which probably live in a new PendingFiles unit. One reads a 686 in "\Erro\", extracts the blocking key and protocol from xMotivo, and names that MDF-e. If the records show the blocker as closed, it adds that the closing never reached the authority. The others report a recent rejection as a notice, report anything sent and unanswered in "Enviado\EmProcessamento\", and report any file the monitor left in "\Retorno\". I give these four their own `PendingKind` values and ranks in `Rank`. Blocking and AuthorityList rank 0, alongside the open MDF-e. Rejected and Stranded rank 2.

File times have to be compared against the ERP's local date-times in SQL, for example "rejected at a time when the records had it closed". For that I add `SqlLocalTime`, built from `platform::Now()` minus the file's age. Re-listing every folder on each tick would be costly. `QuietOutboxes` already tracks folder time stamps, so the new looks should reuse that listing through `Listed(..., true)` rather than list the folders again. The header comment also has to change: the pending code still never writes or moves anything, but it now reads a few small files.

There are some edge cases. A 686 whose blocker the records don't know about still has to name the key and protocol. In the test, record 7 has closing protocol 941260000000070, while the rejection cites 941260000001007. The wording has to quote the rejection's protocol and still say the records have the MDF-e as closed. An MDF-e with `cd_st_lote_mdfe = 132` must not show up anywhere, not even in the blocking text. In the end-to-end test that MDF-e is number 40, and nothing about "MDF-e 40 " may appear. Each item must appear exactly once in the diary, not once per tick. A file in "\Retorno\" named something the monitor doesn't read, like notas.txt, needs the note saying the monitor ignores files of that name.

For the unit tests, I push every kind of status answer through the real processor. That covers 132 with event 110112, 132 with 310112, a closing that follows a driver inclusion, and 101. All of these must clear the item. Answers of 100 with no events, with only a passage, or with only a driver inclusion must leave it listed. After each answer I push DH_PROCESSA_MDFE back to a month ago, because the answer rewrites the authorisation time. Rejection parsing gets its own test across result and error files.

The end-to-end test runs the real monitor on a workstation that moved none of the files. It waits for the "deixado" notice and then checks the count of each other line: the exact text for most, only the beginning for the rejection. Then it drops a 132/310112 status answer for MDF-e 31 into "\Retorno\", using a temporary name and a rename so the monitor never sees half a file. It expects "pendência resolvida" for MDF-e 31 exactly once, the file to end up in Retorno/OK, no dialogs, and the monitor still running.